When a background update check finds a newer version, its "A new version of Quorbly is available!" alert appears straight away, even if the user has the popover open and is typing, say recipients on the sharing screen. The alert interrupts what they are doing. An offer nobody asked for should wait until the popover has closed, and it should then appear only once, however many checks found the new version in the meantime. A check the user starts from the menu should still answer at once and take the keyboard.

Today AppUpdater::checked handles the newer_version outcome by building the alert and running it modally on the spot. The only difference a background check makes is that takes_keyboard is false. Nothing looks at whether the popover is open, so every periodic check that finds the version interrupts. With the popover open for a long time, each interval produces another alert.

I'll split the offer itself into a function of its own that builds the alert and opens the download page on "Open Download Page". A user-initiated check calls it directly. A background check goes through a path that asks the popover whether it is in use and, if so, registers to hear of its next close. For that, the updater's Sources grows two callables, one for whether the popover is in use and one for running something after the next close. The popover controller supplies both, through is_in_use and after_next_close. Those sources may be empty, so the updater has to fall back to offering at once.

Instead of queueing one alert per check, I keep at most one waiting feed. A later find replaces the feed that is waiting, and a callback is only registered when nothing was waiting yet. When the close fires, the callback takes the waiting feed and runs the same path again. If the popover is open again, or was only stepped aside for another alert and so still counts as in use, it waits for the next close rather than showing. The callback is bound weakly so an updater destroyed in the meantime does nothing. A user-initiated find clears the waiting feed, because that answer covers it, and the next close then shows nothing.

This test file needs to drive those sources. The fixture gets a popover_open flag, a list of waiting close callbacks, and a close_popover helper that flips the flag, runs the callbacks and lets the loop go idle. make passes the two new lambdas to the updater.

The test should pin down several things:
- Two background checks with the popover open show no alert, leaving exactly one callback waiting.
- Firing that callback while the popover is still open shows nothing and waits again.
- Closing the popover shows exactly one alert with the expected message and without the keyboard.
- A further close shows nothing more.
- check_now with the popover open shows at once and takes the keyboard.